When a query layout places two boxes millions of pixels apart, the link line between them becomes a widget with a huge height. Its click mask is built over the line's whole length, one rectangle per row of each slanted segment. That costs time and memory in proportion to the line's length, even though the mouse can only reach the small part that is in view. The mask should cover only the reachable area around the diagram's view. It should still match the per-point hit test exactly there. When the view scrolls or grows, whatever part of the line is then in view should take clicks.

Today LinkHitRegion takes the line's size and returns every point of the rectangle from 0,0 to that size that LinkHitTest accepts. Horizontal and vertical segments each become a single rectangle. Slanted segments go through SlantedSegmentRegion, which walks every row (or every column) from walk.Lo - Tolerance to walk.Hi + Tolerance. It adds one run per row and then intersects the union with the size rectangle. The walk never looks at the visible area, so with boxes at 16777214 the segment loops over roughly sixteen million rows and builds a region with that many rectangles, only to clip most of it away.

I plan to change the signature to take a QRect clip in the line's own coordinates instead of a QSize. The clip then gets pushed into the walk. In the row-wise case, the row range is clamped to the clip's top and bottom, and each span to its left and right. In the column-wise case, the columns are clamped to the clip's left and right, and the per-row arrays are sized from top and bottom clamped to the clip. If the clamped column range or the row range ends up empty, the function returns an empty region. This guard matters because the vectors are allocated from bottom - top + 1. Clipping only at the end, as now, would not bound the cost. Straight segments stay as single rectangles and get intersected with the clip at the end along with everything else. An empty clip still returns an empty region.

Callers have to follow the new signature. Where the full-widget mask is still wanted, they pass QRect(QPoint(0,0), size) or line->rect(). The link control itself probably needs to compute a clip from the view plus some margin, then rebuild its mask when the view scrolls or resizes. That part lives in other files and I still need to check it there.

The unit test should pin down two things. First, for several clips, including ones that cut across segments, the region must lie inside the clip and match LinkHitTest point for point. Second, for lines about 16777214 long, one walked along each axis, a 800 by 600 clip around the midpoint must contain that midpoint. It must also hold no more than clip.height() + 2 rectangles, and sampled points must agree with the hit test. The existing comparison against the old pixel mask just switches to the rect form.